Videos whose frame cannot be taken leave failure entries in the thumbnail cache. Today those entries are never retried, even after the user installs or changes the video tools. A failed video should be tried again when, and only when, the tools change. Stale entries for files that vanished from a scanned folder should also be pruned, while entries for sub-folders that were not scanned stay.

The header exposes store opening and the record store, but it has nothing that describes the video tools or filters entries for deletion. I am declaring a tool signature built in two steps. A start value folds in the external-tools switch. A fold step then takes each tool's path unit by unit, plus its size and last-write time as four 32-bit words, zero when the tool is missing. It is FNV-1a with a fixed seed, so it stays stable across runs and versions, because failure markers store it. I keep this pure and put the settings reading and file stamping in the caller, where ffprobe's path is derived from ffmpeg's folder. That way a test can pin exact hash values and show that changing the path, the size, the time or the switch changes the result.

For recstore_delete_filtered I am adding two callbacks with context structs. The prune callback gets scanned keys sorted by strcmp and searches them with bsearch. The failure filter reads the three colour kinds in order and drops a key only when the first kind that reads is a failure marker. Both keep keys from deeper folders when the scan was not recursive, using the part of the key after the folder prefix and its separator. Tests should cover the root prefix, recursive and flat scans, and sibling keys like "ab/" that share a prefix.